The paint benchmarks only use square 1 MP and 100 MP pictures. That leaves nothing to show how the 25 % zoom behaves on a picture that barely overflows the 1920×1080 window, as opposed to the 100 MP picture that overflows it by far. A mid-size, non-square picture case at 25 % zoom is wanted, reported next to the existing ones, so the 100 MP figure at that zoom has something to be compared against.

SceneFor builds one cached scene per megapixel count. The picture size is a single square side: 10000 for 100 MP and 1000 otherwise. Paint then centres the view on half the width for both coordinates. For 35 MP I want a picture just larger than what the 1920×1080 window holds at 25 %. At that zoom the window covers 7680×4320 source pixels, so 8000×4400 sits just past it on both axes. That size is not square, so the single side value has to become separate width and height, chosen the same way by megapixel count. Paint's centring also has to use GetHeight for the vertical coordinate. Otherwise a half-width y of 4000 would sit off the middle of a 4400-tall picture. For the existing square pictures both formulas give the same point, so their results should not move.

I register only one new case, 35 MP at ID_ZOOM_25 without the grid. Adding it to the whole zoom loop would multiply runs that tell us nothing new. Its name follows the existing "Paint1920x1080/<mp>MP/<zoom>" pattern so it lines up in the output. The fill benchmarks stay at 1 and 100 MP. Things to check: SceneFor's slot lookup probably needs to hand out a distinct slot for 35, which still needs a look. The zoom-entry name "25%" should match what the loop produces for the 100 MP row, which also still needs a look. The new case should paint picture over the entire window after centring.